The calculation layer's public functions are named inconsistently. Some carry an "N" prefix, as in NcalcSection and NcalcNetwork. Others start with a capital letter, as in RecalcNetwork, CalcReport, CheckProject, ExportCsv and ProjectFileBytes, while most of the codebase uses lower camelCase. Some names, such as TabkoText, do not say what they produce. This makes callers harder to read and the API harder to learn. The entry points should follow the project's usual naming style, with each name describing its purpose. Every caller should be updated, and what is calculated and reported must not change.

The section test suite calls calc::NcalcSection nearly everywhere it runs a single section, and calc::RecalcNetwork where it wants the whole network's messages. The same entry points appear in the benchmark, the fuzzer, the headless "calc" command and the CSV export menu. The headless command also uses CalcReport, and the benchmark uses NcalcNetwork and ProjectFileBytes. Inside RecalcNetwork, the work is done by two calls to NcalcNetworkObserved. The "N" prefix and the leading capitals clash with the lower camelCase used elsewhere, and names like TabkoText and CheckProject do not tell a reader what comes back. The first builds the overview header for the project's time unit. The second returns plausibility warnings.

I am renaming the functions themselves, not adding lowercase aliases next to the old names. Every caller lives in this project, so forwarding wrappers would only keep two spellings alive and leave the inconsistency in place. The new names follow the usual pattern, with a lowercase first letter and no "N" prefix. These include calcSection, calcNetwork, calcNetworkObserved, recalcNetwork, calcReport, exportCsv, sectionResultsCsv, regionalDecimalSign and projectFileBytes. Where the old name was opaque, I choose a descriptive one: overviewHeading for the report header and projectWarnings for the plausibility check. Signatures stay exactly as they are, including recalcNetwork's defaulted RunOptions parameter, which the fuzzer overrides with {false} for its comparison run.

The rename touches a lot of places, so I need to catch every reference. Besides the declarations and definitions, the comment at the top of the recalculation header names RecalcNetwork and must follow. In the sections test file, every NcalcSection call becomes calcSection, including the ones in loops, the repeated calls that check editor-driven visibility of the message lines, and the call with an explicit qint16 strang argument. The single RecalcNetwork call there becomes recalcNetwork. I leave calc::NcalcVE alone in this pass. It is a separate entry point, and whether it gets the same treatment still needs a look. ListStraenge and the SaveProject mentioned in the comment also keep their names for now. Other modules probably reference these functions too, so a full build is the real check that nothing is missed.

This is a pure rename, so the most likely failures are link or compile errors rather than changed behaviour. One thing to watch is shadowing or overload clashes. A lowercase calcSection or calcReport could collide with a local variable or helper of the same name inside namespace calc or at a call site. That needs checking wherever the new names land. The menu wiring in the result entries calls exportCsv from a lambda, so that lambda has to be updated together with the function definition.

The tests should keep pinning behaviour, not names. The section tests already check several things after each call. These include the message captions and shades, the Ok flags and computed fields such as Aa, Dh, Rr and Tsbez, and the strang reference fields. The network test compares recalcNetwork's message list per strang and section. The plausibility tests check that computing warnings leaves a later recalcNetwork result unchanged. All of these should pass unchanged once they call the new names, which confirms that only the spelling moved.

The fuzzer is a useful extra guard. It compares a default recalcNetwork run against one with the shortcut option off, and any accidental change in what the renamed functions do would show up there. The benchmark's calcNetwork and calcSection loops also keep their Ok assertions, so they double as smoke tests after the rename.